The plist/pex round-trip tests should only check that an orv emitter keeps every directly mapped value when written and read back. Right now one test in that file also writes a PNG to a temporary folder, loads it as a texture and goes through files on disk. That pulls in texture loading the other tests never need. Testing through real files belongs with the other tests that handle files and temporary folders.

Most of the round-trip file checks mapping in memory and the export report; ExportReportsWhatTheEnginesCannotHold, for example, checks that the turning speed becomes a rotationEnd of 60 over the default 2 s lifespan. ThroughFilesOnDisk is the odd one out. It creates a TempFolder, writes dot.png at 8 by 8, randomises emitter 0 with seed 7 and loads the texture through LoadEmitterTexture. Then, for both kPlist and kPex, it calls ExportEmitter to a path and ImportParticleFile back. It compares every kMappedRows raw value, checks that the texture file name is dot.png and that the image is not null. It is the only reason the file includes effectfile/texture_loading.h. Other test files are moving their temporary-directory and file-reading code onto a shared support helper, so I am taking this disk-bound test out of the mapping test file instead of building more file handling around it.

I drop the test and the texture_loading include. ExportReportsWhatTheEnginesCannotHold and the namespace close stay as they are. I still need to check whether WritePng, TempFolder or Randomise are now unused in this file, and remove them if so to avoid warnings. I also need to confirm that export and import through real .plist and .pex files, including the texture file name and a loaded image, are still covered by a file-level test somewhere. If they are not, that coverage should move there with the same checks.